When a global looked up from the namespace is a lazy import (Python 3.15), the module resolves it and then writes the resolved object back into the namespace dictionary. It skips that write only inside a change window it knows about, and it cannot always know. A str-subclass key, a missing watcher, or a neighbouring extension that unwatched the namespace can each hide a window. A store made there makes CPython release a value twice. The module should still return the imported object and raise the import's errors, but it should never write to the namespace.

Today `lookup_global_uncached` hands a lazy-import placeholder to `resolve_lazy_binding`. That function calls the placeholder's `resolve` method. It then reads the key again with `PyDict_GetItemRef`, and if the binding still holds the same placeholder it stores the result with `PyDict_SetItem`. It skips the store only when `lookup_cache.watching` is set and the entry in `lookup_cache.announced` for the name is pending with a different value. For that guard to work, `watch_namespace` registers the dictionary watcher even in the build without caches, which keeps no values at all.

The guard depends on the watcher seeing every announced change, and the watcher can miss some. With a str-subclass key, with no watcher id available, or after another extension unwatches the namespace, a lookup can run inside another change's window with nothing marked as announced. The store then goes through, and CPython releases twice the value that change read before announcing. Making the window check tighter would not close these gaps, because the information is simply missing in those cases. So I am dropping the write entirely.

Resolution becomes a bare call to `resolve` that returns whatever it produces, errors included. The placeholder stays bound; the interpreter replaces it on the first read from Python code. Each lookup before that read resolves again, which probably costs little, since resolving an import that has already run should return quickly, but it is a cost worth knowing about. The placeholder is still never kept in the cache, because the lazy branch returns before `keepable` is reached. With no rebinding to guard, the watcher has no job in the cache-free build, so `watch_namespace` returns early when `caches_enabled` is false, right after bumping the generation and clearing `watching`. The header comment on window safety also changes: it should say the module never writes to the namespace, instead of saying it makes no such change inside a window.

Tests should cover several cases. A lookup of a lazy global should return the imported object and leave the dictionary entry holding the placeholder. An import that fails should raise its error from the lookup. Repeated lookups should keep returning the resolved object. A lookup made from inside another change's window should no longer write to the dictionary, and that needs checking with a str-subclass key and with the namespace unwatched. The cache-free build should register no dictionary watcher.